Converting with several threads has no check that its output and report match a single-threaded run. The input is cut into pieces where records end, and quotes, line breaks, a 0x1A byte, NULs or missing columns make those cuts risky. Tests should prove that two threads write and report exactly what one does, for every piece size.

This header declares the helpers the property tests share. Today a ConversionCase carries options, input and the size of the pieces the input arrives in. The field names come from the test runner, which builds c1, c2, … and passes them only with --create-table. To compare a run on two threads with a run on one, I add a CheckJobs declaration. It takes the case and a pieceBytes size, where 0 means the case chooses a size. It returns an empty string when both runs write the same statements and report the same status, text, reason and counts, and otherwise says what differs. The runner forwards pieceBytes through RunContext so the cuts can be made small. That is how they land near every quote and line break, instead of only at block-size boundaries.

Some hand-picked inputs need explicit field names such as "x,y" even without --create-table, so ConversionCase gets a fields string, empty meaning the default names. The fixed test then tries every piece size from 1 to one past the input length. Its inputs cover quoted LFs, CR-only endings, a 0x1A, a NUL, --columns, a header and skipped lines, and an unterminated quote. CheckConversion also calls CheckJobs on its random cases.